The stress test's per-thread bounce counter is named `tBouncesLeft`, which breaks the naming convention used for variables with static storage across the code and tests. It should follow the same prefix rules as the other file-level and thread-local variables, so names read consistently.

The stress test keeps a file-scope `thread_local int` that bounds how many times a `RestlessReceiver` may unsubscribe and resubscribe inside one Send. `Receive` reads it when `message % 3 == 0` and decrements it only if it is still above zero, and each worker thread resets it to 2 before calling `GSignal<int>::GetSignal(cSignalId)->Send(round)`. Its `t` prefix is its own scheme. Elsewhere the same convention is being applied: file-level globals take an `s` prefix (the `g` names in the allocator tests become `sRefusal`, `sNotified` and so on), and function-local statics take an `f` prefix (`fOwner`, `fHolder`). Namespace-scope variables get `s` whatever their storage duration, so this one becomes `sBouncesLeft`, not a separate thread-local prefix.

This is a rename only. The three uses in this file, the declaration, the check-and-decrement in `Receive` and the reset in the thread loop, change together, and behaviour stays the same. No new test is needed. The existing stress test compiling and passing is the check, and I probably should grep for any other stray `t` or `g` prefixed statics.